The medical scheme credit and rebate calculation changes with the employee's age. The additional medical credit and the second rebate start at 65, and the third rebate starts at 75. None of these age boundaries is tested today, so an off-by-one in an age comparison would go unnoticed. I want monthly figure cases on each side of both boundaries. They should check the period tax and the medical credits at each age, so the switch-over ages stay fixed as the tax code changes.

The parameterised figure cases currently test medical credits at age 70, with several beneficiaries and split employer/employee contributions. Nothing sits right at an age threshold. If a comparison became `>` instead of `>=`, or the threshold moved, every existing case would still pass. The points to pin are 64 against 65 for the additional credit and the second rebate, and 74 against 75 for the third rebate.

I'll hold every input fixed except age, so only the age rules can change the result: a 30 000 monthly salary, 5 000 of employee medical aid and one beneficiary. Four cases would repeat the same initializer, so a small helper that takes the age keeps them short and makes the varying part obvious. The numbers go in a comment. The salary bears 74 632 a year before rebates. Contributions of 5 000 less three times the 364 credit leave 3 908, and at 0.333 that gives an additional credit of 1301.364. Annual tax after rebates is 57 397 below 65, 47 953 from 65 and 44 808 from 75, and the expected period tax divides each by 12.

At 64 the test should show no additional credit. At 65 it should check the base credit and the additional credit, and the net period tax as period tax less both credits, which ties the pieces together. At 74 it should still show only the second-rebate figure. At 75 it should show the lower tax, with the additional credit unchanged. Each case asserts only the fields that matter at its boundary, so the other cases carry the rest.